When a handshake finishes or a message arrives in time, the slot's deadline is dropped, but the thread's timer stays armed for it. The thread then keeps waking for deadlines nobody holds. Once connections meet their times, the timer should move to the earliest deadline still held, or be disarmed so waits are untimed again.

Today, meeting a deadline just zeroes a flag. The accept paths for IM and RM set cb->timed = 0, and message processing sets cb->message_timed = 0. data->timer_armed and data->timer_due are left alone, so the thread's wait stays timed for a deadline that no longer exists. I want one call that drops the slot's handshake or message deadline and fixes the thread timer. If the flag is already clear, it does nothing, so dropping a deadline twice is harmless. If the timer is unarmed, or armed for a different due time, the dropped deadline was not the one it was waiting on, and the timer stays as it is. Only when the due time matches do I disarm the timer. Then I re-arm it by walking every slot and calling zrp_net_arm_timer for each held deadline, which probably keeps the earliest.

I would rather rebuild the timer than track a second-earliest deadline, because a full walk over ZRP_SLOT_COUNT slots is cheap. The three call sites switch to this helper. A test should place two slots with a handshake and a message deadline and then clear them one at a time. It checks three things: the timer moves to the earliest deadline left, clearing a later deadline leaves it unchanged, and clearing the last deadline disarms it, both the first time and when cleared again.